The integer processing path of the biquad filters loses precision: each product seems to be cut towards zero, not rounded, so small integer inputs come out too low (a half-gain filter turns 1 into 0) and output is biased towards zero. Products should round to the nearest integer, symmetrically for negative samples.

The 64-bit float path of the gain filter is already pinned down: ProcessSample64(0.5) gives exactly 0.5. The integer path through ProcessSampleInt64 has no such test, and from the symptom it probably drops the fractional part of each coefficient-times-sample product. That loses up to one step per product and always pulls the result towards zero. I want round-to-nearest on every product. A plain floor is not enough, because it would round -1.504 down to -2 but would also round a small positive product like 0.501 down to 0 instead of up to 1. The bias has to be symmetric around zero. I still need to look at how the coefficients are held in fixed point, and at the state terms, so the rounding is applied to every product the same way.

The test uses TBasicGainFilter at -6 dB, where b0 is about 0.50119. That filter has no feedback, so each output depends only on its input. I call ResetStatesInt64 first anyway. The inputs are picked so that each true product sits clearly away from .5: 1 gives 0.501 and should round to 1, 3 gives 1.504 and should round to 2, -3 should give -2, and 5 gives 2.506 and should round to 3. These are exactly the cases that truncation gets wrong. A large input, 1000, should give 501, which checks that ordinary values still come out right. Exact halfway ties are left untested on purpose.